The automation interface's AddUrlList call does nothing yet. It always answers false, because the program has no link-harvest dialog to hand it to. A caller in another process that sends a page's links should get them offered in that dialog, and the links the user ticks should go into the download queue. A list that holds no link pair should still answer false.

Today the automation test expects AddUrlList to return false for any list, even one with the page plus an address and description pair. Its message says there is no harvest dialog in this program yet. I am wiring the call through ConnectAutomation. It runs the add-all form over the list, and if the user confirms, it hands the chosen entries to the queue commands, which turn each address and description pair into a task with the page as referer. I am pulling the placement step out of AddTask so the batch add can share it rather than copy it.

The automation test runs in another process, so it cannot click through a dialog. It should no longer assert false for a list with real pairs. It should pin down the case where the list is only the page address. There is no pair, so no dialog opens and the answer is false. AddTasks also returns 0 for two or fewer elements. I probably expect RunAddAllForm to refuse such a short list before showing anything, but that still needs a look. The full path with duplicates, the referer and Unicode names belongs in the main window tests, where AddTasks can be called directly.